On the R8A the frequency display can show a VHF frequency in kHz. For example, 35000.00 kHz is displayed as tuned. When that happens, the face plate's band label shows " SW " or a shortwave band name instead of " VHF". A VHF frequency should read " VHF" whichever unit the display uses.

Today BandLabel parses the display text as a number. In MHz it returns " VHF" when the value is above 30, and otherwise multiplies by 1000. In kHz it skips that check entirely and passes the value straight to BandOf. If BandOf finds no band row, the fallback is " SW ". So 35000 kHz on the R8A is labelled shortwave. The cause is that the VHF check sits inside the MHz branch, and it uses a hard-coded 30 in MHz terms.

My fix is to convert to kHz first and then compare once against kUnitBoundaryKHz, the same boundary used elsewhere for the kHz/MHz split. That beats adding a second literal 30000 in the kHz branch, and it keeps the threshold in one place. The comparison stays strictly greater-than, as the old 30 MHz check was, assuming the constant is 30000. A test should add 35000 kHz in kHz display expecting " VHF", while 145 MHz and the shortwave cases keep their labels.